The shadow volume build routine has become one long function that does everything at once. It resets the previous silhouette, checks that the model still matches the edge table built at creation, locks and reads the buffers, works out blended vertex positions, marks silhouette edges and writes the extruded quads. That makes it hard to read, review or change one step without touching the rest. I want it split into clear stages with exactly the same results: same vertex output, same return values, and the same handling of a reloaded model, a single frame or a blend, and an empty silhouette.

Today Fill does all of its work in one body. It walks m_aActive to reset m_aListPosition entries to -1, clears the active list and the vertex count, then bails out with 0 if the model or buffer is missing, the model is invalid, or the triangle count times three or the vertices per frame no longer agree with what Create recorded. After that it clamps both frames and locks the index and vertex buffers read-only. It builds a local Position lambda that captures the frame pointers, a bBlend flag and the weight. It loops over triangles, toggling the three edges of every triangle whose normal does not face away from the light. Last, it locks the output buffer with LOCK_DISCARD and writes six SVertexShadow entries per active edge, extruding along the light by kExtrusion. The lambda is the thing that ties the two loops together, and it is the reason they cannot simply move into separate member functions.

My plan is to turn the position lookup into a small private struct, SFramePositions, that holds the two frame pointers and the weight and is callable with a vertex index. With that, the two loops become MarkSilhouette and WriteVolume, and the reset and validity check become ClearEdges and MatchesModel. Fill then reads as a short sequence. The struct is only forward-declared in the header, next to the new private declarations, so the vertex format details stay in the source file. I could have kept the lambda and passed it as a template parameter, but then the helpers would need to live in the header or become templates. A plain struct with a const call operator is simpler and keeps the signatures concrete.

The blend test moves from comparing clamped frame indices to comparing the two frame pointers. Both pointers are computed from the same base and frame size, so equal clamped frames give equal pointers and vice versa. A non-blended build therefore still reads only frame a and never multiplies by the weight. The frame size now comes from m_nVerticesPerFrame instead of the model. That is only done after MatchesModel has confirmed the two agree, so the offset is unchanged. I will also compute it as size_t rather than int, which avoids a needless narrowing.

Order matters for the edge cases. ClearEdges must still run before the validity check, so a build against a reloaded or invalid model leaves an empty silhouette and a zero vertex count, not stale edges from the last frame. Inside WriteVolume, an empty active list should still return 1 without locking the output buffer. I will declare the scoped lock after that early return, which is tidier and avoids constructing a lock object that is never used. A failed lock of the indices, the model or the output buffer still returns 0. The model buffers stay locked across both stages because the scoped locks live in Fill, and the helpers only see pointers into them.

MarkSilhouette reads the triangle count from m_pModel again instead of taking it as a parameter. That is fine because it is only reached after MatchesModel succeeds. BuildBlended and the other callers keep calling Fill with the same signature, so nothing outside this class should need to change. The header only gains private declarations.

For tests, I want existing shadow volume tests to pass untouched. Where they are thin, I want cases that pin down byte-for-byte output for a single frame and for a blend at a fractional weight. I also want a case where the silhouette is empty, which should return 1 with zero vertices. Another case should reload the model with a different triangle or vertex count and check that the build returns 0 and clears the previous edges.